The editor now recognises books in encodings other than GBK and, on Open, asks the user through the encoding dialog before converting to GBK. Start-up may also ask questions, and unsaved text is kept in a state directory. The benchmark program has no measurement of opening a UTF-8 book, and its app setup no longer fits: the prompter cannot answer questions, there is no encoding prompter, and state would go to the user's own directory. I want a large UTF-8 open timed end to end, dialog accepted, and the benchmarks kept away from real user state.

Today the benchmark's Window builds a CmkedApp from a Services holding only the prompter, file dialogs and appearance dialogs. Its Prompter overrides only Message. The interface now probably also requires Ask, which takes text, caption, buttons and an escape index, because the helper harness implements one too. So this file likely stops compiling until Prompter gets an Ask. The benchmark should not block, so Ask counts the box in `boxes` as Message does and returns the escape index, the same as pressing Escape. The replace-all benchmark's prompter also returns the escape index, though it keeps no count.

The app is now built with a second argument, a state path. The other callers pass a directory of their own, which points to a default that would otherwise be the user's real state. A benchmark that leaves unsaved text there, or reads it back and asks about it at start-up, would pollute the user's data and could skew the timing. So I pass Dir().filePath("state") from the benchmark's scratch directory. That keeps each run apart from the user, and Prompter's escape answer means start-up questions are simply declined.

For the encoding path, I could stub IEncodingPrompter to return a ready-made result. That would leave out the real cost, though. The dialog builds a preview and lists unmappable characters, and on a 100 MB book that work may well be large. A user who presses 转换 straight away pays for it, so the stub constructs the real EncodingDialog with the path, bytes and detected encoding, then returns TakeResult() without showing it. This mirrors the GUI test harness's EncodingPrompter when it has no answer. Services gets nullptr in the fourth slot, which I don't need here, and the new prompter in the fifth.

The new benchmark, Open100MBUtf8, writes the same generated book converted with gbk::ToUtf8. That is about 1.5 times the bytes, so the reported throughput uses book.bytes, the UTF-8 size. Inside the timed region it opens the path and paints, as the other open benchmarks do. Creating the Window stays outside the timer, and so does writing the corpus. The book probably contains only GBK-representable characters, so the conversion should replace nothing. Still, the dialog's scan for unmappable characters runs over the whole text either way.

It is registered with manual time, one iteration and milliseconds, like its neighbours. A test that the path behaves correctly already lives in the GUI tests, which check detection, the dialog caption, the preview and the conversion status. The benchmark only needs to run the full path without hanging on a modal dialog or box. It is worth checking once that `boxes` stays zero, so I know no unexpected question fired during the timed open.